When a window is created, its first page starts loading before the window around it is built, shown and focused. Early load events can get ahead of the window's setup, so they may be missed. The window should be fully set up before its first page begins loading, so every page event lands on a ready window.

Right now `create_window` calls `make_webview` and immediately calls `webkit_web_view_load_uri` on the resolved start location for any non-popup window. Only after that does it decide between joining a tab group and building a native window, and then it shows and focuses it. The comment there justifies this by saying the signals get connected later in the same turn of the loop, before any can arrive. That depends on nothing between the load and the wiring ever emitting synchronously or running the loop. It is a fragile ordering that other parts of the window setup probably don't guarantee. If an error return sits between the two points, it would probably also leave a started load on a view nobody keeps.

I'm moving the load to the very end, after `show` and `set_focus`, just before returning the window. I keep the popup exception, since WebKit loads a popup's first page itself once the view is handed over. The cost is the small head start the early load gave. Correctness matters more than that. Tests should pin down two things. A new non-popup window should see its first load events and title with handlers attached. A popup should still not get a second explicit load.